Each loader today hands the shared driver a whole download routine of its own, and the RAM loader defines a separate settings-and-usage record on top of its run record. I want both loaders described by one record, with the shared driver owning the record loop. Then each loader supplies only how it sends one record and what it does around the records.

At present the RAM loader keeps two records: a LoaderKind with PrintTavramUsage and no extra setting, and a LoaderRun that holds the title, "TAVRAM", a pointer to that kind, no beforeOpen, and LoadToRam as its download routine over the four lane files. The flash loader does the same, except its StoreInFlash wraps LoadToFlash between StartDownload and EndDownload. So the record walk lives twice, once inside each loader. I am merging the usage and setting into LoaderRun and replacing download with three steps: an optional step before the first record, a RecordSender for one record as one packet, and an optional step after the last record. The run loop then lives in the driver.

For the RAM loader, only PORT and BAUD apply, and it needs no open or close step. The termination record's start packet already starts the program, so both hooks stay null and SendRamRecord does everything. That relies on the driver skipping null hooks, which the new comments promise and which needs checking. The settings functions now take the LoaderRun, so this record must list printUsage and setting first, in field order. A test should confirm that a RAM run sends one packet per record and makes no StartDownload or EndDownload calls.